Only a single figure can be turned into an HTML page today. A study page covering many figures is wanted. Its embedded script data has to carry figure paths, titles and reasons with the same JSON escaping the figure page uses, so that text like "</" cannot end the script element early.

The figure page writer already escapes text for JSON in `WriteJsonString`. That function turns <, >, & and U+2028/U+2029 into \u escapes so a string can sit inside a script element. But it lives in the anonymous namespace of the page writer's source, so only `WritePage` and its helpers can reach it. The study writer needs exactly the same escaping for the paths, titles and left-out reasons it embeds. A second copy inside the study writer could drift from the first, so I declare the function in the shared header instead. In the source, the anonymous namespace now opens just after the function rather than before it. I also sort the header's includes while I am there.

The placeholder filling inside `WritePage` is probably moving to a shared page template that both pages use, which still needs checking. A test should pin the documented example: a"b</ becomes "a\"b\u003c/". It should also check that the U+2028 and U+2029 byte sequences come out as \u2028 and \u2029, and that a title containing </script> reaches the study page escaped.